The simulator's pacing makes replies late. When it paces a line at a baud rate, every byte that arrives in one read is delayed by a full byte time after it has already arrived. The reply delay counts from whenever that finishes, and each sleep wakes up late. On a real serial port the requested baud rate is never applied, and leftover parity, stop-bit or flow-control settings can alter bytes. With tracing on, the trace file is flushed between a message and its reply. The aim is for replies to leave at the moment a real device's would, so timing-sensitive clients can be tested against the simulator.

Today the `Server` keeps a `Pacer` that turns the baud rate into a byte time. For 8N1 that is ten bits per byte. `pass_byte` moves a per-direction "line free" time forward from the later of itself and now, then sleeps until then. On receive, this means each byte of a read is delayed after it is already in our buffer. A message that took n byte times to cross the wire costs another n byte times here before the protocol even sees it. After a reply is produced, the reply delay is slept from `now_ns()`. That counts from when the pacing sleeps happened to finish, not from when the last byte of the message came in. On top of that, `sleep_until` wakes some tens of microseconds late, so every transmitted byte drifts.

The fix is to stop sleeping on the receive side and do arithmetic instead. I take one timestamp when a read completes and treat it as "arrived". Each byte in that read is received at the end of its slot on a receive clock that starts no earlier than that timestamp. A reply's first byte is ready at the received time of the last message byte plus `reply_delay_ms`. The transmit clock then gives each reply byte its own slot, and I wait until that slot before writing. I'll put both clocks in a small `LineClock` with `received` and `sent` that share one `pass` step. Keeping the two directions apart, as the old comment intended, stays.

For the waiting itself I want precision without spinning the whole time. I sleep until shortly before the deadline and busy-wait the last stretch. The margin is about 100 µs, and the busy loop still honours `stop_flag`. I also set timer slack to 1 ns with `prctl` when a baud rate is given, so the sleep part lands closer. When neither a baud rate nor a reply delay is set, nothing is paced: I pass 0 as the arrival time and skip the wait entirely. That keeps the unpaced path as fast as before. There is one edge case: a reply delay with baud 0. Then the byte time is probably zero, ready equals arrival plus delay, and waiting still applies, which is what I want.

The port setup needs tightening too. `make_raw` relies on `cfmakeraw` and only adds `CLOCAL | CREAD`. I'll clear `CSTOPB`, `PARENB`, `CRTSCTS` and the XON/XOFF input flags explicitly and force `CS8`. `open_port` must take the baud rate and apply it through a helper in `linerate.h`; that helper probably handles rates the standard speed table lacks. Non-tty paths still return early and successfully. The caller in the options code has to pass the baud rate along.

Tracing currently flushes after every line, which can put a file write between message and reply. I'll have the trace sink only buffer, and hand `serve` a callback that the loop invokes just before it blocks in `poll`. The trace is then flushed whenever the line goes idle, so the file still catches up soon after each exchange.

A test should pin down several things. A paced reply must start no sooner than the last message byte's slot plus the reply delay, and not noticeably later. Reply bytes must be spaced by one byte time each. An unpaced run must answer immediately. The idle callback must fire before each wait. On a pseudo-terminal, which is a tty, opening must still succeed with the rate step applied.